The structure-change engine only accepts requested fields as a runtime list value, which it normalises in place. Native callers, such as the step that widens a character field across every product table, must first build a list value of {name, type, width, decimals} just to call it. These callers should be able to pass typed field requests directly. Names must still be compared upper-cased without blanks, and a repeated name must still count once, exactly as for the list form.

Right now `normaliseRequest` does everything in one pass over an `rt::Value`. It wraps a lone entry in a list, skips entries that are not field entries, and rewrites each entry's name in place via `normalisedName`, which takes an `rt::Value` and yields an empty string for non-text. It then builds a `RequestedField` with `fieldOf` and drops later duplicates. The name rules and the first-wins deduplication are tied to the list form, so a typed caller cannot reuse them. I want the engine's rules in one function over `std::vector<RequestedField>`. It will upper-case the name, strip blanks and keep the first of each name. `normaliseRequest` then only does the list-specific work: the wrapping, the skipping and the in-place rewrite so the caller's list sees normalised names. It collects `fieldOf` results and hands them to the shared function. I would rather not convert typed requests into an `rt::Value`, because that keeps the runtime type on a path that has no need of it.

`normalisedName` becomes a plain `string_view` function, and the list path passes `entry.arr()[0].text()`. This relies on `isFieldEntry` guaranteeing a text first element, and I still need to check that. Duplicate list entries are still rewritten in place, as before. The header needs a typed `changeStructure` overload, and the widen caller can build its request directly. Tests should cover blanks and case in names, first-wins deduplication on the typed path, and identical results from the list form, including the single unwrapped entry.